Several dialogs (promotion, confirm, job offer, message) each repeat the same steps to draw their text wrapped inside the client area. Only the font, inset and colour differ. The duplication invites drift. Dialogs that show text should share one way of drawing it, with no visible change.

Today GUI_Promotion::Draw calls GUI_Dialog::Draw, gets the text engine, and sets anime16.dds at 16. It then adds m_text wrapped at the client area's left and top plus 10, with a width of the client width minus 20, in white, and processes the queue. GUI_ConfirmDialog, GUI_JobOffer and GUI_Message repeat the same sequence with anime14.dds at 14, an inset of 20 and black. The pattern is always the same: the width loses twice the inset. So one GUI_Dialog member taking text, font, size, inset and colour covers all four. A static free function would need the client area passed in, and the dialog already owns m_clientArea.

GUI_JobOffer uses a local rect c rather than m_clientArea, so I probably need to confirm that c is the client area before switching it over. GUI_Message keeps its layout code, which uses `text`, and only its drawing tail changes. The header needs <cstdint> for the colour type. A test should pin down that each dialog still places and wraps its text at the same position and width, in the same font and colour.